The HTML report command is now available from the menus and speed bar, but context help does not cover it. Pressing Help in the HTML report wizard, its template window, or the "Define Attributes" dialog opens no page. Those windows need their own help topics.

The help header maps each Context value to a Topic: a page file and a title. The lookup returns nullptr when no page covers a context, so a window without an entry gets no help at all. The HTML report work enables Command::HtmlReport and routes it through openHtmlReport, but the contexts stop at AttachmentField at 134. I am adding two values. HtmlReport at 140 serves the wizard and its template window. HtmlAttributes at 141 serves the attributes dialog. Skipping to 140 probably leaves room for more record-form contexts. The numbers still need checking against whatever the contexts map to, so they must not collide.

The attributes dialog gets its own page because it is a separate task with its own Help button. Sharing the wizard page would drop users at the wrong place. The HTML windows still have to set these contexts, and the two page files must exist. A test should check that both contexts return a topic with the expected file names and that every context value stays unique.